The settings window has no way to reach the cashiers' setup. Right now there is nowhere in the app to name the cashiers or set their passwords. The settings window should offer this. The same dialog should also be reachable by the window name "cashiers", in the same way other windows are looked up by their module word, so the app can find it and open it.

TForm_config today stacks its strips in one column: the receipt strip, with the printer, paper width, print mode and print-after-sale controls, then Panel3 with 修改设置 and 返回菜单, then a status bar. The window is fixed at 290 by 268. I'll add a 36-pixel strip between the receipt strip and Panel3. It holds a 收银员： label and a button that runs exec on a CashiersDialog. The config form owns that dialog and creates it once, passing it the AppContext. Because the strip makes the column taller, the fixed height goes from 268 to 304, which is 36 more. I keep the dialog as a member and don't build a new one per click. That way AppWindows::byName("cashiers") can hand back the same instance through a cashiersDialog() accessor. The dialog then appears under names() and byName like any other window, even though it is a child of the settings dialog.

The header needs a forward declaration of CashiersDialog plus the button and dialog members. AppWindows needs the include, and its names() list and comments must gain "cashiers" last, after the start-up windows. I still need to check how anything that walks names() treats a modal child dialog. A test should pin down three things: byName("cashiers") returns non-null and is the same object as config's cashiersDialog(); the cashiersButton exists inside cashierStrip; and the config window's fixed size is now 290 by 304.